Listing a workspace folder decides what to open in its own ad-hoc way instead of using the shared rule for opening folders. It should follow that shared rule, so a symlink or FIFO swapped in at the last moment gets the same clear failure as elsewhere, never a hang.

Today agent_list_files calls openat directly on the parent fd and name from find_workspace_entry, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure it reads errno for the message. That works, but it is a private copy of how a folder is opened. I want listing to use the shared helper, tools::open_folder_at, which probably needs adding or checking. It returns an OpenedFd carrying both the descriptor and the error code, so the error is captured at the open. It no longer depends on errno surviving until the message is built. Only O_RDONLY is passed, which assumes the helper supplies the directory, no-follow and close-on-exec behaviour itself. I need to confirm that before relying on it.

The rest stays as it is. I move the fd into a UniqueFd, hand it to fdopendir and release ownership to the stream. I prefer one helper over tweaking flags here, because every tool that opens a folder should judge the object it actually opened in the same way. Tests should cover three cases. A symlink placed where the folder was must give "Failed to list files:" followed by the loop error text. A FIFO there must fail at once rather than block. A plain directory must still list normally.